The transfer panel lists every job, finished ones included, so a long list pushes the job waiting for the user's answer, or the one running, out of sight below the finished rows. The user misses a confirmation prompt or cannot see progress. The panel should bring that row into view when it becomes the one to watch. It should not keep pulling the user back if they scroll away.

Today TransferPanel mirrors each coordinator publication into the list model through setJobs and updates the header, but never touches the list's scroll position. Finished rows accumulate, so the row that matters ends up off screen. I want to pick a target row: the first awaiting confirmation, otherwise the first running one. I'll scroll to it with EnsureVisible. Scrolling on every publication would fight the user, because progress steps arrive every frame. So I remember the TransferID last scrolled into view in a std::optional member. I scroll again when that id changes or the row count changes, since rows appearing or disappearing move it. When no row qualifies I clear the memory.

A list that is hidden, or whose viewport has no height yet, cannot scroll meaningfully. In that case I reset the memory instead of recording the id, and retry from showEvent and resizeEvent overrides. That means adding a protected section to the header, and updating the class comment. A test should build many finished jobs plus one awaiting and one running. It should check that the awaiting row is in view and the first finished row is not. It should then cancel the awaiting row and check that the running row comes into view.